When a document with many elements is reset, the canvas scene takes a bulk-clear path, and ghost node items (graphics items with no backing document element) are probably mishandled there. A ghost must survive the reset, must not count as an element, and a selected ghost must not appear as a selected element.

The existing ghostItemsAreNoElements test attaches an almost empty document, adds one node, creates a selected GraphicsNodeItem directly in the scene as a ghost, resets the controller, and checks only that the ghost is still in the scene. With so few elements the scene probably removes element items one at a time, so the path that clears everything at once on a reset is never exercised. My guess is that the bulk path walks or clears all node items without telling ghosts apart from real element items. It may delete the ghost, leave a wrong element count, or let the ghost's selection leak into the selected element ids.

I want the bulk path to tell ghosts apart the same way the per-item path does, so I will look at the scene's reset and clear handling. For the test, I seed 100 elements before attach so the reset crosses into the bulk path. I clear the selection after attach so that only the ghost is selected. After the reset I check three things: the ghost is still present, elementItemCount is exactly 101 (the 100 seeded elements plus the added node), and selectedElementIds is empty even though the ghost is selected.